Every DWG we write stamps the same fixed date (Julian day 2461000, zero milliseconds) into the bookkeeping sections: object free space, auxiliary header, and R2007 summary info. The header variables are meant to carry the real save date, and these copies should repeat that same date so the file agrees with itself.

Today ObjFreeSpaceSection writes a hard-coded 2461000 and 0 where TDUPDATE belongs, and AuxHeaderSection and the R2007 SummaryInfoSection do the same for TDCREATE and TDUPDATE. The reader's Bookkeeping checks these CRC-less fields against the rest of the file, so once the header variables carry a real date, these sections have to repeat it exactly. The cleanest route is to decide the date once, keep it on the ObjectPlan as `saved` (filled from DwgDateNow when the plan is made, probably), and hand it to every writer. Calling DwgDateNow inside each section writer would risk the millisecond values drifting between sections.

ObjFreeSpaceSection does not take the plan, so it gets a DwgDate parameter, and both callers, the R2000 layout and the R2007 builder, pass p.saved. AuxHeaderSection and SummaryInfoSection read the same value. A test should write a drawing, then read it back and confirm that the header's created and updated dates equal the day and milliseconds in every bookkeeping copy.